On machines whose system sans face is wider than the one the main window's layout was drawn for, common on Linux, some fixed texts get cut off. This affects the measurement name labels, whose right part sits under the opaque value labels. It also affects the PUMP/RELEASE button captions and their alternatives, the connect/disconnect captions, the serial-port and driver-link labels, the log checkbox and the version lines. Every fixed text should show whole in whatever faces the machine has, including every caption the program may later put on a control. The layout's geometry should stay as it is.

Today the main window's controls get their font from systemFont, which copies QApplication::font() and only overrides the pixel size: 16 for name labels and the pump/release buttons, 11 for the version label. The geometry is fixed in pixels. So when the platform's default sans is wider than the one the layout assumed, a text like a name label or a button caption simply runs past its room. For the name labels that is worse than it looks, because the value label is laid over the name's right part. The real room is the distance from the name's left edge to the value label's left edge, not the name label's own width.

I don't want to move controls or shrink sizes, since the layout is the point. The idea is to keep the same family and pixel sizes but narrow the face, through stretch or a condensed variant, only as much as needed on this machine. There is a FittingFont helper in platform/fitting_font.h that takes a base font and a list of FixedText entries, each a text, its available room and optionally a pixel size, and returns a font that makes all of them fit. The plan is to set that font once on the central widget and let controls inherit it. That means systemFont must stop copying QApplication::font() wholesale. A default QFont with only a pixel size set resolves its other attributes, the stretch included, from the parent. So the narrowing propagates while the per-control sizes stay. Monospace fonts are the opposite case: they carry their own width, so monospaceFont should pin Unstretched explicitly and not pick up the content area's narrowing.

Building the list is the fiddly part. For the nine name/value pairs I compute the visible width by mapping both labels to the window and taking the difference of left edges. That is clamped to between zero and the name's contentsRect width, because some value labels sit on rectangles and some on the page, so window coordinates are the common frame. The pump and release buttons change captions at runtime from the design byte of the pitch unit's frames. Rather than duplicating those strings, I call HPUButtonCaptions on a zeroed TrameRS485 and on one with byte 8 set to 1, collecting both pairs along with the current texts. Connect/unconnect both go in against ButtonTextRoom of the connect button. Label1 shows either the serial-port or the driver-link text, so both are checked. The version label is word-wrapped over two lines, so each line is checked separately at its size of 11. Sizes are shared constants so the list and the setFont calls cannot drift apart.

The font has to be computed after both _CreateControls0 and _CreateControls1, since it reads geometry and texts, and before tab order is set. The QApplication include goes away, and I need algorithm and utility for min/max and pair, plus link/hpu_decoding.h for the captions.

The same problem exists in the HPU editor's table, with headings and descriptions, bold while a row is written, against percentage column widths. That window gets the same treatment separately, with the column-width string made a shared constant so it can be parsed for the rooms.

A test should show the window and check every name label against its first overlapping value label in content coordinates. It should also check each possible button caption, the connect captions, Label1's two texts, the checkbox and the version lines, measuring each with QFontMetrics in the font the control actually has. Ideally it does this under an artificially larger app font, to force narrowing. It should also confirm monospace fonts remain fixed-pitch requests.